The editor and the wave view each read and write the view-link texts ("code,address") in their own way, and the two readings disagree. The editor skips blanks before the comma and lets an oversized code overflow. The view's reading treats "9 ,123" as having no address and clamps a huge code. Both modules should use one reading of every message, so that neither side misreads what the other sends.

Today the editor's parse_view_message skips whitespace between the code and the comma, and it narrows the strtol result straight to int. The view has its own format_link_message/parse_link_message. Its test pins sscanf-like behaviour: "9 ,123" gives no address, "9," gives no address, "0x0d" reads as 13, and "99999999999" clamps to INT32_MAX. I am making view_link the single implementation that both modules compile in. It has to take the view's stricter rules: the comma must follow the code at once, and the code is clamped to the int range. A third variant would only reintroduce the split. The view core switches to the tallisk::kView* codes and tallisk::format_view_message, and the view's old header goes away.

The ViewLink address test in the editor's test file exercises the editor's parser, though none of its checks depend on the blank-skipping or the unclamped code. It no longer belongs among editor-state tests now that the code is shared, and the view's LinkMessages test goes for the same reason. Their expectations should probably live together in one test of the shared reading. That test should cover round-tripping wide pointers, including the top bit of a 32-bit word and values above 2^32 on 64-bit builds. It should cover the address parser's handling of "0x10", "010", "abc", "123abc", "-5", the empty text and nullptr. It should also check that "9 ,123" has no argument while "9, 123" has one, and that "99999999999" clamps to INT_MAX. The remaining editor tests, such as the FFT request, stay where they are.